Before a write begins, the programming run has no way to ask the user whether to go ahead after a warning. The desktop dialog should show the warning with Write and Cancel, and Cancel should end the run with nothing written. The command-line tool should print the warning and continue. Tests need to see these questions and control the answer.

ProgramView is getting a new pure virtual, ConfirmWrite, which takes the warning text and returns whether to write. Every view has to implement it, including the test doubles, or the tests will not compile. This test view, RecordingView, currently records only progress, messages and closes, and it has an onMessage hook. I will have it push each warning into a questions list and return a settable writeWhenAsked flag. The flag defaults to true, which matches what z62ctl does, so existing tests keep going through writes. A test can set the flag to false to check that a cancel leaves nothing written.

I am keeping questions apart from messages. The point is that a test can assert a warning was asked and not just told, and can check that a refused write still ends with the right closing message. CountingView is different: it folds the warning into messages to mirror TerminalView, which prints the warning and then writes. Tests should check two things. When the answer is no, no write happens. When the answer is yes, the run goes on as before.